The gait tools read their options and gait modes in slightly different ways. `figure` and `atlas` use an option parser kept in their shared command-line file, `walk` has its own loop, and the `mode` inside `--gait` is read as a real number while `--mode` and `--transition-to` are read as integers. The "0..15" range is also typed by hand into several messages. I want every command, `dynamics` included, to share one option parser and one way of reading a gait mode. The error text should follow the real mode count, so that a given input gets the same answer from every command.

Today this file defines `parseOptions` and `optionValue` for `figure` and `atlas`. `parseOptions` walks argv and handles `--help`/`-h`, unknown options, repeats of non-repeatable options and a missing value. `chooseStep` checks `--mode` and `--transition-to` with a local `isMode` lambda: whole integer, at least 0, below `orva::gaitModeCount`. It parses into longs and copies them into `out.from` and `out.to`, and its messages hardcode "0..15". The `mode=` key of `--gait` goes through `parseReal` and a floor check instead, and `walk` repeats the argv loop by hand. That makes three slightly different readers of the same inputs.

The parser now lives in a header of its own, which the shared header brings in, so `walk` and `dynamics` can use it too. The definitions here have to go, or they would clash with it. In `chooseStep` I drop the lambda and the two longs and use the shared gait-mode reader, which writes straight into the int fields. The message is built from the shared range text, so it tracks `gaitModeCount`. `out.to` starts as `out.from` and is overwritten only when `--transition-to` is given and valid. The reader leaves its target untouched on failure, but we return the error at once in that case anyway.

Tests should cover several cases. `--mode` values that are negative, at the count, or not numbers must each give "--mode takes a gait mode 0..N". A bad `--transition-to` gets the matching message. Without `--transition-to`, `from == to`. `--gait` with `--mode` is still refused. A repeated `--mode` should still report "given twice". `mode=3.5` in `--gait` is still rejected. I still need to check whether `parseInteger` accepts text like "3.0", which the real-number path used to allow, so `--gait` may now refuse it.